In watch mode the device tracker is capped only by device count, never by memory. Devices that answer with very long names or URLs can therefore grow its table well past the byte budget the one-shot listing keeps to. Watch mode should honour the same byte limit. New devices that do not fit should be turned away, and so should changes that would push a device over it. Each refusal should be counted in the round report so users know something was left out.

Today WatchTracker takes only maxDevices. In keep() it refuses a new device only when devices.size() reaches that number, and it applies any name or URL change unconditionally. Nothing tracks how many bytes the stored names and URLs take, so settings.maxDeviceBytes has no effect in watch mode. I'll pass maxBytes to the constructor and keep a running `used` total, counted with DeviceTable::cost so both modes measure the same way. A new device is refused, with ++refused and Take::FULL, if it breaks either cap. For a change, I first subtract the old cost and test whether the new cost fits. If it does not, I restore the old cost and leave the device exactly as it was, with no CHANGED event. endRound subtracts the cost of each device it drops. The fits() check compares against maxBytes minus min(used, maxBytes), so it cannot underflow even if used ever exceeds the cap. leftOut() exposes the refusal count for report.leftOut.

Other code changes with this. watch() passes settings.maxDeviceBytes to the tracker. Intake now takes the RunSettings so it knows both limits. WatchSettings gains a wake descriptor for the session. The test constructs the tracker with room for exactly three "A"-sized devices. It should check that a fourth device is refused and counted, and that a longer name for an existing device is refused, counted and emits nothing. It should also check that after two missed rounds the freed room admits a new device.